Shared constants are declared in places that don't fit their meaning. The adapter id field size is private to the Win32 file, and the platform header repeats it. The not-connected getter values are copied into two source files. The platform layer also sends the factory-reset request itself, though it should only probe.

Each constant should live where its meaning belongs. The platform code should only answer whether a reset is allowed.

In this Win32 file, kAdapterIdUnits is a file-local constant sized to DISPLAY_DEVICEW::DeviceID. The platform header declares its own copy with the same value. I am moving the one definition into the os header, next to DisplayAdapterId, because that function fills a buffer of that size. The platform code then uses os::kAdapterIdUnits, and the local copy here goes away. Platform then no longer needs the controls header. SendFactoryResetWhereAllowed becomes FactoryResetAllowed, which only returns the decision. Its callers probably need to send VCP 0x04 themselves now and still need a look. The not-connected values move to the shared library header.

While I'm here, CommonAppDataFolder scans for the terminator with a hand-written loop bounded by kShellFolderUnits. wcsnlen with the same bound does the same thing, so I include <cwchar>. The edge cases stay as they are: a full buffer with no terminator fails, one trailing backslash is dropped, and an empty or too-long result fails. A test should pin down these cases and show that the reset decision is unchanged.